Opening a long sonar recording takes a long time, because every frame row is turned into a frame one after another on a single core while the other cores sit idle. Loading should use the whole machine, so that big files open noticeably faster. The frames must come out exactly as they do today: same contours, same sediment, same spreading of equal distances. A damaged file must still leave the frame list untouched. Memory use must not grow much, even for recordings with many frames. Loading a single frame must give the same result as loading it within the whole video.

Right now LoadSonarVideoData steps through the SonarVideo query and, for each row, creates a CSonarFrame and calls the member ReadFrameRow. That call parses the frame XML, parses the defect XML when the normal column reads "false", decodes the beam JSON, sets the pipe diameter and reads or recomputes the wall contour. The loop then applies SpreadSameDistance against the first frame's distance and finally calls CalcWallMud. All of this runs on one thread. The XML and JSON parsing and the contour and sediment calculations are probably most of the cost, and each row's work depends only on that row.

The query and its connection have to stay on the thread that opened them, so I keep the reading where it is and move only the decoding elsewhere. I split the work in two. First I copy the raw columns into a plain row struct on the connection's thread. Then a free DecodeFrameRow turns that struct into a frame. DecodeFrameRow takes the pipe diameter by value, so it reads no member of CFileSNR and no shared state. The old member ReadFrameRow and its declaration in the header are no longer needed. I also move CalcWallMud into the decode step. For that to be valid, I need to confirm that the sediment calculation reads nothing that SpreadSameDistance writes. If it does, the mud call has to stay after the spreading. SpreadSameDistance stays sequential, because it needs frame 0 after its own spread, just as before.

One option is to read every row up front and decode them all at once. That would hold every frame's raw texts and beam bytes next to the decoded frames, and the peak memory on a big file would roughly double. Instead I read 64 rows at a time, decode that batch on all cores, and move on. I also clear each row's beam bytes as soon as the frame owns them. For the parallel part I use a small helper. It hands out indices through an atomic counter to min(count, idealThreadCount) − 1 std::threads plus the calling thread, then joins them all. This is short and needs no extra Qt module. The decoding functions of CSonarFrame must be free of static or shared mutable state, and I still need to check that.

Now the edge cases. An empty table gives an empty first batch. The helper count then comes out negative, so nothing is started and the loop ends. A final batch shorter than 64 is simply decoded as it is. When the row count is an exact multiple of 64, the last pass collects nothing and stops. If idealThreadCount reports 1 or less, the caller does all the work alone. A read error ends the loop through query.next(), and the existing lastError path still decides the outcome. I should make sure that path frees every frame already created, including ones from partial batches.

LoadSonarFrame shares the same decoding. It reads the row into the struct before calling Release, then decodes and spreads. Mud is now computed inside the decode there too, so a single frame matches its counterpart from the full load.

For tests, I would load a recording with more than 64 frames, where the count is not a multiple of 64, and include runs of identical distances. Distances, contours, sediment and defect data should match what sequential decoding produces. I would also cover a file without the wall-contour column, an empty table, a file that fails partway through and leaves the list unchanged, and LoadSonarFrame agreeing with the same frame taken from the full load.